Tearing down the window leaves behind the text lines we keep around after they finish rendering. Their textures belong to the destroyed renderer, so later reuse, such as after the window is recreated, points at dead textures. Teardown should also clear those kept lines, as it already does for cached images.

Right now destroy_window calls graphics::drop_image_textures before it destroys the renderer and the window, because cached images are textures owned by that renderer. The finished text lines that are kept for reuse are also renderer textures, but nothing drops them at teardown. After SDL_DestroyRenderer they probably hold dangling SDL_Texture pointers. If the window is recreated, those stale entries could be drawn or destroyed against a renderer that no longer exists. The fix is to make the text-line cache forget its finished lines at the same point, before the renderer goes away, by calling graphics::forget_finished_lines from the text_lines header.

The name "forget" matters. I still need to check whether that function should call SDL_DestroyTexture while the renderer is alive, or only clear its bookkeeping. Since it runs before SDL_DestroyRenderer, destroying the textures there should be valid. I also need to check that calling it when nothing is cached, or a second time, is harmless. A test should destroy the window, recreate it, and confirm that no previously kept line is reused.